The board can be played from the keyboard, but a screen reader user hears nothing about what each key did. Typing a digit, Backspace, Enter on a board that is not full, starting a game and acknowledging a result all pass without a word. Such a user cannot tell where a digit went, why it was refused, which slots are still empty or which try comes next. After every board key or game event, the board should give one short Japanese sentence saying what happened, worded to read naturally aloud. The wording should be pinned by tests.

Today the texts module gives the board only static descriptions. `tileDescription` and `slotDescription` say what a tile or slot holds, and `historyLine` formats a row for the eye ("  1234  -->  0H2B"). `tryTitle` builds "Kadrelo - 1st Try" in one go, with the ordinal logic inside it. Nothing in the module answers an event, so the window has nothing to give assistive technology when a key changes the board.

I want every spoken sentence to live in texts as a plain function over `Game`, like the existing descriptions, so it can be tested without Qt. The window then only puts the right text on the board's accessible name after each key. Several sentences need the try without the game's name ("新しいゲーム、1st Try"). So I will split `tryTitle` into `tryName`, which owns the ordinal, and a `tryTitle` that prefixes `gameName`. Trimming "Kadrelo - " off the title string would be fragile. A test should hold the two together for 1, 2, 3, 4, 11 and 21, and fix "3rd Try" outright.

For a digit key, the game has already decided whether to take it, so `digitSpeech` takes that answer as `taken` and reads the reason from the board. If the digit is now in a slot and was taken, it says which slot, and adds "。4 つそろいました、Enter で判定" once the board is full. If it sits in a slot but was refused, it was already placed. If it is nowhere, the board must have been full. A refusal with no game in play gives `noGameSpeech`. The code probably uses `mustConfirmGiveUp()` to mean "a game is in play", and I need to check that it holds from the start until the code is cracked. Backspace is different. Once the digit is out, the board no longer shows where it was, so `erasedSpeech` takes the index and digit directly, and `nothingErasedSpeech` covers an empty board or no game.

The edge cases I care about are these. A history entry with no result is read as the guess alone. After the code is cracked, `acknowledgedSpeech` must not name a next try, and later keys must fall back to the no-game sentence. `boardSpeech` says "空" for empty slots and lists only the unplaced tiles, joined with "、". `missingSpeech` names the empty slots by their one-based numbers.

On the window side, I will add a focusable, mouse-transparent widget over the slots that the window itself gives focus to. A custom accessible factory exposes it as a grouping. The board has two twins, `pnlBoard` and `pnlBoard2`. The tab order has to fit them in between the history and OK. `mnuStartClick` should also stop when `start()` fails, so it does not announce a game that never began.

The tests should run one scripted game with draws 1, 2, 3, 4. Before start, each board text gives `noGameSpeech`. After start, the game announces "1st Try" and reports that all four slots are empty. Typing 5, 6, 5, 0, 8, 9 covers a taken digit, a duplicate, the full-board prompt and a refusal on a full board. Just before the 0, `missingSpeech` should report slots 3 and 4 empty. Then comes the whole board before and after erasing the 8. Acknowledging 5607 gives "0 ヒット 0 ブロー、2nd Try". Acknowledging 1234 ends the game with no next try named, and a final digit falls back to no game. A separate table should pin `historySpeech` for results of 0/0, 1/2 and 4/0, and for the entry with no result.